Facts about each text encoding are spread across the code. The display name lives in one switch, the byte-order mark in another, and the UTF-16 unit size in a separate function. The menu entries are hard-coded in the File menu builder. The window title and the save questions each test for Shift-JIS directly. Adding or changing an encoding means hunting down every one of these places. I want each encoding described once, and everything that varies by encoding driven from that description.

Right now the header offers EncodingName, ByteOrderMark, LineEndBytes and UnitBytes as separate functions. Each one switches on Encoding. Other code hard-codes facts that are really properties of an encoding. BuildEncodingMenu lists four reopen actions and three save actions by hand, with object names such as "mnuFileReopenSjis". WindowTitle skips the name only when the encoding is ShiftJis. SaveQuestionText chooses the "?" wording by comparing against ShiftJis. In the implementation, qtEncoding hides a default label, so a new enumerator would fall through silently.

I'll add a single table of per-encoding records, reached through Info(encoding) and Encodings(). Each record holds the name, whether the title names it, the mark, the unit bytes, whether characters can be lost, and optional menu entries for reopening and saving. I prefer this to adding more switches. The menu builder can then loop over the records in menu order. The title and question code can ask about a property, not a specific encoding. UnitBytes goes away because the unit size lives in the record. isUtf16 can read it from there.

Some behaviours must not change. UTF-8 BOM has a save entry but no reopen entry. The UTF-16 encodings have reopen entries but no save entry, so a UTF-16 document still has no checked save mark. Object names must stay exactly the same once the prefix is joined to the entry name. Switches that stay, like qtEncoding, should drop their default labels so the compiler flags any encoding that is missing. Any remaining callers of UnitBytes need checking. Tests should pin the menu object names, captions and their order, and the title text for each encoding.